When Start fetches the records the status reported, the tester can finish another module during the fetch. Its record may then come back on a later LOG, and well over a second late. Today that record can slip past unnoticed, even though its serial (1000 here, the run's starting serial) is one a new run could hand out again. Before any run can reuse that serial, the user should be asked about it, and the run should not go ahead on its own.

As I understand Start, it reads the record count from the status, issues LOG until that many records are in, and then carries on, probably by sending CTE. What I still need to check in the fetch code is how it treats a record that was not in the original count: one that shows up on a LOG after the expected records, or arrives late enough that the loop may already have given up on it. If that record's SSN matches the serial the run is about to start from, then going on to CTE without a question means a serial that is already stored on the tester can be issued a second time. The fix is to stop treating the status count as final. Whatever records actually come back during the fetch, late ones included, should be checked against the run's starting serial. A clash should bring up the Yes/No confirmation that defaults to No before anything else is sent.

The test builds that exact situation. One record is stored with serial 900. On the second LOG the simulator adds a record with SSN 03E8, which is 1000, and holds the reply for 1400 ms. The test passes if a YesNoDefaultNo message appeared or if CTE was never sent. Either outcome means the serial was not reused silently.